The spreadsheets the estimator exports carry live formulas, but those formulas compute at full precision while the workbook itself keeps every computed amount rounded to cents, ties away from zero. Whenever a product or a quotient has a third decimal (12,30 × 1,15, or a fixed-cost share spread by a ratio), the recalculated file drifts from what the program shows. Later rates, net and gross amounts and totals then disagree by a cent or more. The exported file, once recalculated, should show the same amounts as the program, so that clients and auditors see figures that match to the cent.

Today the formula builders emit bare arithmetic. `Iloczyn` returns `=A*B` for the amount columns. The estimate's amount with fixed costs is `=bk+IF(total,fixed/total*bk,0)`. Net and gross are `=G+G*H` and `=I+I*J`, and the breakdown's quantity is a cross-sheet reference times the group quantity. The engine rounds each of these results to two decimals as it goes. A spreadsheet evaluating the file does not, so any result with a third decimal is carried unrounded into the cells built on it. The test tolerance of half a cent or a twentieth of a percent exists only to hide that gap.

I want the file to round exactly where the engine rounds: around every formula whose result can have more than two decimals. Products, the fixed-cost spread (a quotient) and the margin and VAT steps qualify. Sums of already-rounded cells do not need it, and neither does profit, because net minus amount is a difference of two two-decimal values. Plain references such as rates copied from another sheet also stay as they are. `ROUND(x,2)` fits because spreadsheets round half away from zero, which is the rule the engine uses. Negative ties such as -0,125 should therefore come out the same. Rounding only through the cell's number format would not help, because later formulas would still read the unrounded value. Rounding just the totals is no better, since the drift would already sit inside the intermediate rates. I will put the wrapping in one small helper that the product builder, the estimate amount, net, gross and the breakdown all call. That keeps the rule stated once, with a comment explaining why.

The formulas pass through more than one writer. The ODS output should translate `ROUND(...,2)` to `of:=ROUND(...;2)` the way it already handles IF and SUM. The binary xlsx formula encoder has to learn ROUND as a built-in. ROUND has a fixed two arguments, so it needs the fixed-argument function token rather than the variable one used for SUM and IF. The grid that shows formulas in the editor will then display the wrapped text, so its expectations change too.

Tests have to pin this down. The formula-text table needs each affected expectation updated: `=ROUND(C3*E3,2)`, `=ROUND(G9+G9*H9,2)` and the fixed-cost form. The recalculation tolerance can then tighten to binary noise, with the comment explaining it rewritten. A new fixture should produce third-decimal ties of both signs (12,30 × 1,15 = 14,145 and -0,25 × 0,5 = -0,125), a quantity with a decimal such as 1000,5, and fixed costs spread by a ratio that never terminates. A test on it should check that the rates and costs built on those cells agree to the cent with the engine.

One edge case remains. 14,145 is not exact in binary, so a careless ROUND could go down. Spreadsheet ROUND is generally tolerant of that, but the new fixture exercises exactly this value, so it should catch any mismatch.